Evicting pages from the shared page cache gets slow as the cache grows. Each step of an eviction pass has to find the least recently used page, or the next one after it, and each of those searches walks the whole page list. Eviction order must not change: the least recently used pages that are not in use go first. No page that is in use may be evicted. Eviction should stop once the cache is back within capacity. We want these scans to cost less, and we want the eviction pass to do no search beyond the one that frees the last page it needs.

Today SortedPageList keeps keys_, an ascending vector of page numbers, beside values_, a vector of PageElement structs. Each struct holds the owning unique_ptr<Page> together with its int64 lru_count. FirstByLRU and NextByLRU are linear scans over values_. Each iteration reads a stamp out of a struct. It also re-reads values_[best].lru_count through the index of the current best, so it has to track a position and compare indirectly. PageManager::EvictIfOverCapacity calls FirstByLRU once and then NextByLRU repeatedly, so one eviction pass makes many full scans.

The cost sits in those scans. Stamps interleaved with page pointers take up twice the memory the scan actually needs. A loop that carries an index of the minimum and reads back through it is hard for the compiler to vectorise. I'll split values_ into two vectors, pages_ for the unique_ptrs and lru_counts_ for the stamps, both parallel to keys_. FirstByLRU then becomes two simple passes over a dense int64 array: a running min, then std::find for its position. NextByLRU keeps its single pass but holds best_stamp in a local instead of dereferencing the best index. A real LRU structure, such as a heap or a linked list, could avoid the scans altogether. But the class exposes positions through FirstByLRU, NextByLRU, PageAt, KeyAt and LRUCountAt, and its callers iterate by index. Changing the layout keeps that interface intact and stays a local change.

The eviction loop in PageManager also wastes a search. It tests excess > 0 in the loop condition, which runs only after the increment expression has already called NextByLRU. So after the last victim it does one more full scan for nothing. I'll drop the excess test from the loop condition and break as soon as the decrement reaches zero. Pages with a nonzero UseCount are still skipped, and victims are still collected first and deleted afterwards, so the list never changes during the walk.

On edge cases, an empty list has to return -1 from FirstByLRU. The old loop did that because it never ran, and the new code needs an explicit check before it reads stamps[0]. Stamps come from ++lru_count_ on every Insert and UpdateLRU, so they should be unique. Even with duplicates, std::find returns the first position, which matches the old strict less-than that kept the earliest index. NextByLRU still needs a stamp strictly greater than the given one, and it still returns -1 when there is none.

Every place that changes the list has to keep the three vectors aligned. Grow reserves both new vectors. Insert puts the page and its fresh stamp at the same pos as the key. Delete erases the same index from all three, and Clear empties all three. Find and UpdateLRU switch to pages_[index] and lru_counts_[index]. In the header, PageElement goes away, and PageAt and LRUCountAt read from the new vectors. Anything else that names PageElement or values_ still needs a look.

Tests should pin down several things. FirstByLRU returns -1 on an empty list. Walking FirstByLRU and NextByLRU visits pages in stamp order, and UpdateLRU moves a page to the end of that order. After deletes in the middle, PageAt, KeyAt and LRUCountAt still agree with each other. Eviction removes exactly the excess, oldest unused pages first, and skips pages in use.